The Qt print-preview test works out its expected image size and left margin using the same MulDiv arithmetic that the print code itself uses. A rounding mistake in the code would then show up in the expectation too, and the test would still pass. The expectations should be independent figures that follow from the physical page: A4 less the margins, and a 20 mm left margin at screen DPI.

At the moment the preview test asserts that the image width and height are exactly MulDiv of the copy's width plus both margins, scaled from PrinterDpiX/Y to the screen DPI. It takes the left-margin column from MulDiv of LeftMarginPx as well. That only shows the code agrees with itself. The test already has EXPECT_NEAR checks that tie the size to millimetres, (200 − 50.8 + 40) / 25.4 × sdx within 2 px, and those are the independent ones. So I'll drop the two exact MulDiv equalities and keep the near checks.

The margin used for the ink scan becomes int(20.0 / 25.4 × sdx), a 20 mm margin, which may be a pixel or so off from what is actually drawn. I'll note that in a comment. The scan counts ink in the left margin versus the text area, so probably a one-pixel slack does no harm, but I should check how the loop uses `left` to be sure that a column right at the edge can't turn into false margin ink. After that the MulDiv include is unused here, so it goes. The other print tests are moving to literal expected values the same way, so the suite stops depending on MulDiv.